The project's own functions and methods are named in two styles. Accessors such as `desk()`, `gateway()`, `metrics()` and `stats()` are lower case, but most calls are PascalCase: `Start`, `ApplyQuote`, `Snapshot`, `wire::Decode`, `ImportBook`. One expression like `m_server->desk().Snapshot()` uses both, so readers and new contributors have to guess which style a name takes. I want every name the project defines to be lower snake_case: server, desk, gateway, wire, feed, store, metrics and app helpers. Names from the older socket and message layers keep their current form. Behaviour must not change, and the tests must keep passing.

The code today mixes two conventions, and it shows inside single calls. The gateway tests reach the server through `m_server->desk().Snapshot()`, `m_server->gateway().LiftLockOuts()` and `m_server->gateway().stats().log_ons`, with lower-case accessors next to PascalCase operations. The server's lifecycle and counters (`Start`, `Stop`, `Running`, `ApplyQuote`, `PricesSent`, `QuotesApplied`, `Connections`, `LoggedOnSessions`, `FeedEnded`) are PascalCase. So are the wire helpers (`Request`, `RequestText`, `Decode`), the free functions `ImportBook`, `SeedBook` and `VerifyPassword`, and factories like `PriceFeed::FromTape`. The lower-case accessors and the fields (`log_ons`, `start_after_sessions`) suggest snake_case is the intended style, and the rest never caught up.

I'm making it consistent by moving every name the project defines to snake_case. The other direction, making the accessors PascalCase, would go against the struct fields and option names, which are already snake_case and used everywhere. I'm not adding aliases or keeping both spellings side by side either. Two names for one thing would cause exactly the confusion this is meant to end, and since every caller is in-tree, one clean rename is manageable. The app code goes the same way: `usage()`, `raise_open_file_limit`, `connection_cap`, `throttle`, and the log's `info`/`warn`.

The boundary matters. Names from the older transport and message layer are not ours to rename, and they stay as they are: `socket->Send`, `socket->Receive`, `State`, `StopReading`, `TokenID`, `ParameterValue`, `CreateSocket`, `MemoryNetwork::Create`, `CProcess::New`, `DateTime::FromParts`. The virtual-time scheduler's `Advance`, `Elapsed`, `Post` and `RunUntilIdle` also keep their spelling. The tests' own fixture helpers (`Send`, `Build`, `Logged`, `LogOn`, `Connect`, `Read`, `Answer`, `QuoteOf`, `RefusedLogOn`) and the gtest method names stay PascalCase too. They are local test scaffolding in the googletest style, and renaming them would only add churn to this change.

One spot needs care: `HeldChecks` overrides `PasswordChecks::Check`. When the base becomes `check`, the override has to follow. Because it is marked `override`, a missed rename fails to compile rather than silently calling the base. The same holds for default arguments such as `PriceFeed feed = PriceFeed::from_tape({})`, and for lambdas handed to `MetricsEndpoint` that call `metrics().render()` and `running()`. Those compile only if the server and metrics classes are renamed together. Beyond this file, the headers and sources for the server, desk, gateway, wire, feed, store, metrics endpoint, terminal and comparison types all need the matching renames. So do the other tests, such as the group-commit and platform tests (`batches()`, `positions()`, `connect()`, `equal()`). The app's README probably also refers to `Usage()` and needs a look.

Strings don't change. Log texts, refusal texts like "Wrong user name or password", and the usage text all stay byte for byte, because tests match on them through `Logged` and `Answer`. Only identifiers move, so the wire format, metric names like `orvane_sessions`, and the server's behaviour are untouched.

No new test is needed, because the existing suites are the check. They have to compile against the new names and pass unchanged, with the same counts: `prices_sent()` at 4, `quotes_applied()` reaching 3000, `logged_on_sessions()` moving as before, and the desk snapshot staying equal after refused routes. A clean build of every target with all tests passing confirms the rename is complete and changed no behaviour.